The crown of the textured haircuts (y002 and y003 in the faxing set) does not look like hair falling in locks. Over the top of the head it reads as a field of short broken streaks and blotches, not as long locks running from the parting down over the head. On y003 the short right side is worse: it is a soft, blurred band beside the crisp locks on the long left side. The crown should fall in long, continuous, curved locks, each lit along one edge and shaded into the groove by the next. The short side should be as crisp as the rest.

Today a textured cut's crown is painted by drawLocksOver with its `crown` flag set, over strands that softenCrown has already melted. In that mode the locks are narrower (width scaled by 0.7), the shade is deeper and wider, the light is broader and pushed toward the sheen, and there are no fine hairs. Each lock starts at a random point between `from0` and `from1` and runs only 0.3 to 0.55 of the guide's length. So the crown is many short ribbons, starting at staggered places, laid over a blur. The existing test only checks that the crown beside the parting is not flat. That made the code trade a smear for patches of light and broken streaks, and the current test cannot tell the two apart.

The real cause is structural, not a matter of the shade and light numbers. Short locks at staggered starts can never add up to a lock that runs from the parting down, however they are tinted. On y003's short side the soft shade is painted over a narrow sheet, and it swallows what little lock texture there is. Tuning the crown parameters again would only move the failure around. Instead I want drawTopPieces to draw a textured cut's top as tapered locks rooted at the parting, and to use drawLocksOver only for the lengths and the fringe. That means dropping the `crown` parameter and its whole branch of alternate widths, alphas and hair counts, which brings back the single plain lit colour, the 0.4 shade width and the five fine hairs. The header comments for drawLocksOver and drawTopPieces need to say this. Whether softenCrown still runs under the new top locks needs a look.

The test has to measure continuity, not just the absence of flatness. I measure the local hair direction from the structure tensor of the luminance gradient. I take central differences, then blur the xx, yy and xy products twice with a radius-3 box filter, so they are averaged over roughly 10 px. The angle 0.5·atan2(2xy, xx−yy) points across the hair. At each pixel I compare the brightness change 6 px along the hair with the change 6 px across it, reading the values bilinearly. Long locks give a small ratio; streaks and blotches give a ratio nearer one. By the figures the test comment records, broken streaks sit around 0.31 and continuous locks around 0.22, so a limit of 0.28 lies between them.

For the blurred band I use the mean absolute 4-neighbour Laplacian over solid hair in canvas rows 90 to 215. I compare the short side (columns 240 to 300) with the long side (80 to 150) on y003. The right side must reach at least 0.85 of the left. A guard that the left exceeds 1.0 keeps the comparison from passing vacuously when there is no solid hair to measure.

There are a few edge cases. The bilinear sampler clamps its base cell to w−2 and h−2 so it never reads past the picture. The ratio loop stops at min(h−4, 150) and keeps 4 px from the sides. Each pixel counts only if the 7 px cross around it is solid (alpha at least 250), so edge pixels against transparency don't count as texture. If no across change accumulates, the function returns 1.0, which fails the check rather than passing it. The Laplacian skips any pixel whose four neighbours are not all solid.

Both measures print their values so they can be compared with the figures in the comment. The existing flatness test must still hold with the new top locks.